The H2 driver's start-up steps (the Java, H2, JNI/JDBC, lock object and driver initialisations, run once) are private to the H2 driver tests. Other suites that need a working H2 driver, such as the exchange tests on H2, cannot reuse them. They should be shared, not copied. The H2 tests also leave two behaviours unpinned. One is inserts whose field set changes from row to row, read back into one reused record. The other is that dropping the prefixed copy of a user table leaves the table itself alone. Both can break without any test failing.

Right now the H2 table tests define StartH2Driver in their own anonymous namespace. It is a function with a static flag that runs InitializeVQJavaHelper, InitializeVQH2DatabaseHelper, InitializeVQJNI_JDBC, InitializeOrlDbsDataH2LockObject and InitializeOrlDbsDataH2viaJNI once per process. That is fine while only this file needs it. The exchange suite that runs against H2 has to do the same start-up before it opens a database, though. Copying the five calls and the guard there would leave two guards, and a change to the start-up order would need to be made twice.

So I'll move StartH2Driver into testsupport behind its own header, tests/database/drivers/h2/StartH2Driver.h, and include that header here. The guard has to stay process-wide, because several suites may call it in one test binary. That means the function lives in a single translation unit, or is an inline function with one static local, and is not static per file. H2Driver() in this file keeps calling it unqualified, and that works because the file already sits inside namespace testsupport. The test build probably needs the new source listed, which I still have to check.

While I'm here, I want two behaviours of the driver pinned that nothing covers yet. The first is inserts whose fields differ from row to row. In the test, one ART row is written the usual way, one with MENGE before ARTNR, then a NOTIZ row in between, then an ART row with only ARTNR, then a normal ART row again. If the driver reuses a prepared insert keyed on the table or on the last field list, this sequence is where it would bind values to the wrong columns or carry the earlier field set over. The expected rows read back are A-1 with MENGE 1, A-2 with MENGE 5, A-3 with MENGE 0 and A-4 with MENGE 1. The NOTIZ count must stay at 1.

The same test reads every row into one TOrlRecord, the way a full read passes it. Before the first read that record already holds ARTNR, OTHER and T_STAMP with the value x, and it is marked modified. After each QueryReadRecord the text must show exactly the table's fields, ARTNR, MENGE and T_STAMP with T_STAMP empty, and must no longer contain OTHER. IsModified must also be false. This catches stale fields and stale values surviving from the caller's record, and a modified flag left set. The three-field starting size with one wrong name is deliberate: a reader that only matches by count or position would pass a looser check.

The second test covers prefixed copies of a user table. The test's premise is that NOTIZ's copy lies in QXLocal. I create TMP_NOTIZ through DoCreateTableEx with the prefix TMP_ and insert a row into it under that prefix. Then I check that the copy exists and holds one row, and call DoDropTable on NOTIZ with the prefix. Afterwards TMP_NOTIZ must be gone and NOTIZ must still count its one row. A driver that resolves the prefixed name wrongly for a table outside the catalogue could drop the user table instead, or leave the copy in place. The contract suite gets a similar check for BLOBs in prefixed copies, but this one is specific to where H2 puts user tables.

Edge cases I'm keeping in mind are the empty T_STAMP, which is rendered as a trailing "T_STAMP = ", and the default of 0 for the missing MENGE. Both come from the table and driver, so the expectations record the current behaviour rather than anything the test invents.